When integration periods run far past a block's tabulated times, the program extends each dose-rate curve and reports coefficients from it without saying whether the extension can be believed. At most it adds a note. Past some point the continued curve leaves the range of its own data, and those coefficients are unreliable. A run or a `--check` with such periods should issue a warning for each affected block and exit 1. The warning should name the block, the time where the curve leaves its range, the number of regions affected and the periods that cannot be trusted. Warnings should come before notes in the check report.

The curve CSV should also stand on its own. It should name the nuclide, intake, form code and label, and region number and name. For each period row it should give an extrapolation status of `none`, `bounded` or `unbounded`. The sample periods must produce no such warning.

Today the curves test runs with the sample times file and reads an 11-column CSV whose header starts "age_group,age_days,form,form_". It keys rows by region name, with "UB Wall" and "Lung" hard-coded for regions 2 and 30. It checks tabulated rates against the nuclide-run workspace and period doses against the coefficient table. Nothing in that file says whether a period's dose came from a curve carried beyond its data. The run itself exits 0 even when a period lies orders of magnitude past the last tabulated time.

What is missing is a judgement on each extended period, plus a place to report it. The coefficient table can already hold an extrapolation state per LET and per region and period. So the CSV should carry one status per period row: the worse of the low- and high-LET states, written by name. The batch run and the check should turn any block whose curves leave their range into a warning. I prefer a warning with exit 1 to another note, because these numbers cannot be trusted, and notes do not change the exit status. Keeping the status in the existing curves file, rather than in a separate report, keeps each dose beside its own verdict.

In the check, the far-extrapolation problems should go in just ahead of the first note, so the report keeps the data check's own order of warnings before notes. They are only computed when the times file reads cleanly. A faulty times file is presumably already reported by the data check itself.

The CSV needs an exact 16-column header: nuclide and intake first, numeric codes next to their labels, and extrapolation last. Once the region number is a column, I key the test rows by it instead of by name. That also removes the brittle dependence on the display labels. The test builds a times file with 1, 365, 18250, 100000 and 1000000 days. It sets `integrationTimes` to the same list rather than reading the DATA folder. It expects exit 1, since those far periods now warn.

For every period row in that test, the status must match the table's worse-of-two state. Across both nuclides, each of `none`, `bounded` and `unbounded` must turn up at least once, so the test cannot pass on a single uniform value.

A second test should pin down the message text. For data set g, adult, regions 1, 15 and 30, the Pu-239 f1 1.0E-04 block should warn "past 50000 d … (3 regions); coefficients for 100000, 1000000 d cannot be trusted". The check with the far times should give the file-and-line form for TQV27INH2.DRT:14268 with "past 45000 d" and 30 regions. The last "cannot be trusted" in the check output must come before the first ": note: ". A plain `--check` must still exit 0 with no such text.

One edge case sits elsewhere. The nuclide-run tests give a short block times 1, 2 and 20 so that 50 d lies past it and yields a note. With the new judgement, their default rates may well extend out of range and become warnings. Giving those blocks flat rates via ScaledRates(1e-10) keeps the extension in range, so they still exercise the note path.